Several test files each carry their own copy of small /proc readers. One counts the JUCE timer thread's wake-ups and another lists timer file descriptors, and one copy even goes by a different name. These copies can drift apart. The tests should share one definition of each reader, so that a fix to one reaches every test.

This test file defines timerThreadWakeUps in an anonymous namespace. It walks /proc/self/task looking for the thread whose comm is "JUCE Timer", then reads voluntary_ctxt_switches from its status file, or gives nullopt if it finds no such thread. Another test file holds the same function word for word. Two more files each define a timerfd lister over /proc/self/fd, one called timerFdNumbers and one called timerFds. I plan to move both helpers into a shared support header in a testing_support namespace. Each test then pulls in the name it needs with a using-declaration, so the call sites stay unchanged. The one exception is the test that called timerFds, which has to switch to timerFdNumbers.

In this file the local helper was the only user of filesystem, fstream, optional and string, so those includes can go. Other files that still use those headers directly should keep their includes. How the shared helper behaves, including the nullopt case when the thread is missing, has to stay the same. The existing tests that use these helpers are the check, because each should give the same result as before.